When someone types a pair of numbers that looks like coordinates but falls outside the valid ranges, such as "91, 181", emergency search should not quietly treat it as a place name. A town in the corpus called "91" must not be matched just because its name resembles the typed numbers. The search should still return unfiltered results, report the location as unresolved and unplaceable, and warn that the coordinates are out of range. That warning should tell the user how to give a usable location.

For locations it can't place, the search today only has the generic unplaceable warning, which tells the user to say a city. Text like "91, 181" probably fails the coordinate reading because of its range and then falls through to place-text parsing. There "91" can turn into a city part and match a corpus record whose city is "91". The user either gets the wrong filter or a warning that never mentions coordinates. I want a number pair to be recognised by its shape first, checked against latitude -90..90 and longitude -180..180, and, when out of range, answered with its own warning. That warning says what the ranges are and suggests giving latitude, longitude or a city. I won't clamp or wrap the values. Wrapping 181 to -179 would quietly filter around a point the user never meant.

The cases to cover are surrounding and inner whitespace, negative decimals like " -91.5,0 ", and a pair where only one side is out, like "0 , 180.5". In each, the report must say location_resolved false and location_unplaceable true, and it must carry no location_parts or location_coords. Results should still come back, here both facilities, so the user is warned rather than left with nothing. The routed search with an empty need and no kind has to answer the same way. A lone "91" is not a pair, so it must still find the town by name as a city match. The test pins all of this, including the exact warning text.